The EventLoop interface carries watch accessors that nothing seems to need: a per-watch interest getter, its LoopWatch counterpart, and a watch count kept for leak checks. Every backend has to implement them. Trim the interface to what callers actually use, so backends stay simpler to write and maintain.

Today EventLoop declares WatchInterest(WatchId) and WatchCount() as pure virtuals. PollEventLoop and QtEventLoop both implement WatchInterest the same way: find the id in m_watches and return its interest, or 0 if it is missing. Both return m_watches.size() for WatchCount. LoopWatch::Interest() forwards to the loop's WatchInterest and returns 0 when it has no loop. These look like unused getters that every new backend would still have to copy. I remove them from the base class, from both backends, and from LoopWatch. SetWatchInterest and SetInterest stay, as does TimerCount. The comment about leak checks now covers timers only.

Before deleting, I need to grep the whole project for callers of WatchInterest, Interest(), and WatchCount, especially tests or leak assertions that might count watches. Any such check has to be dropped or rewritten. There is no behaviour to test. The build is the check, and the existing watch and timer tests should still pass unchanged.